Several call sites in the observation-manager test file do not follow the project's formatting style. They are long calls that take lambdas, such as addObserverOfObject, withObservationLock and receiveFromPublisher<T>. The same drift shows up in other sources and tests. Code that breaks from the formatter's style creates noisy diffs whenever someone touches nearby code, and it makes review harder. The goal is for these tests to match what the project formatter produces, with no change in behaviour, so that later edits yield only meaningful diffs.

In this test file, some multi-argument calls whose last argument is a lambda are wrapped by hand. In SubKeyPathsTouchOnlyTheDifference, the arguments to addObserverOfObject line up under the opening parenthesis, and the lambda's parameter list is split across lines. In TasksMayCallTheManagerAgainDuringTheAdd, the withObservationLock call spreads a one-statement lambda over three lines. The two receiveFromPublisher calls pack the publisher, the scheduler and the first lambda onto one line. None of this matches the formatter's choices, and the other files being touched show the same issue: RLObservationManager::addKeyValueObservation, the progress and undo tests, RLProgress::staticKeyTable, and the qWarning chain in RLObservable.

My fix is to reformat the file as the formatter would, not to hand-tune single calls. For the addObserverOfObject call, that means breaking right after the open parenthesis, giving the arguments a four-space continuation indent, and writing the lambda signature on one line. For the withObservationLock call, the lambda body fits on one line after the break. For the receiveFromPublisher calls, the publisher, scheduler and completion lambda share one line and the value lambda goes on the next. I could instead relax the style rules or leave the files alone, but the formatter is probably going to be applied across the tree, so matching its output is the stable choice.

The risk is an accidental semantic edit slipping in among the whitespace changes. Every token has to stay identical: the captures ([&]), the Q_UNUSED(element) line, the order of the completion and value callbacks passed to receiveFromPublisher<int> and receiveFromPublisher<QString>, and the braces. Moving the lambdas must not change which argument slot each one lands in. A hunk also shifts line numbers, which matters only for anything that depends on them, and that is probably nothing here.

Other files need the same pass, which keeps the whole tree consistent. For verification, the existing tests are enough. SubKeyPathsTouchOnlyTheDifference, TasksMayCallTheManagerAgainDuringTheAdd, SubscriptionsAreHeldUntilCompletionOrRemoval and PublisherDeliveriesGoThroughTheScheduler should all build and pass with unchanged expectations. Running the formatter a second time over the result should then produce no further changes.